The radio clock decoders read corrupt replies as real dates and times. A month byte of 0x1A comes out as month 20. A century byte of 0xFF gives the year 16500. A stray fifth byte is silently dropped, and a time reply with an extra byte is accepted even though the fields may have shifted. The only sign of trouble is the placeholder text, which also appears when the radio simply refuses, so the user cannot tell the two apart. A damaged date or time reply should be rejected with a clear reason and the received bytes. Refusals should still just show the placeholders, and when one half of a clock reading is corrupt, the other half should still show.

Today `decode_radio_date` and `decode_radio_time` return a `std::optional` and are very lenient. The date decoder needs four data bytes, but it never checks that each nibble is a decimal digit, so 0x1A decodes as 20 and 0xFF as 165. It also ignores anything after the fourth byte. The time decoder accepts two or three data bytes, so 14:05:42 passes. Every failure collapses to `nullopt`: a refusal, the wrong item, a missing closing FD and an empty buffer all look the same to the caller, and all end up as "----/--/--" or "--:--:--".

The cause is that the decoders answer a single question: did I find something shaped like a reply? They never ask whether the bytes make sense. I want them to return a `Result` instead. There should be two kinds of error. One means the reply was not found: a refusal, an acknowledgement, the other 1A 05 item, or nothing at all. It reads "Réponse CI-V 1A 05 0094 non trouvée", or 0095 for the time. The other means the reply was found but is corrupt. That message reads "Réponse corrompue (…) | RX: [hex dump]", so a log shows exactly what arrived. The band edge, memory channel and CW memory code are being tightened in the same way, so I should reuse whatever corruption-message form they share rather than invent a second one.

The checks should be strict and run in a fixed order. First, match the echo including the item code. Then require the exact length: 13 bytes for the date and 11 for the time. Then require FD as the last byte. Then validate every BCD nibble and report the bad byte and its index. Last come the semantic checks. The century must be 0x20, so the message says "siècle 0xFF au lieu de 20". Month 13 or day 00 is impossible. Hour 24 is impossible too. The checks before these may already rule out minutes above 59, but I still need to confirm that. Exact length is what gets rid of the three-byte time. If I keep accepting an optional seconds byte, a time reply that lost a byte can still look valid. The comment on that case explains it: a reply that lost its hour byte would read 05:42. So a seconds byte is now a length error, and `RadioTime` keeps its optional seconds only for formatting.

There are some edge cases. Three date bytes followed by FD must give a length error and not a BCD error on FD. A 13-byte buffer that ends in 0x00 must report the missing FD. A time reply fed to the date decoder must report "not found", not "corrupt". The format functions keep their placeholders for `nullopt`.

Then `read_clock_from_radio` has to change. A refusal should still give both placeholders and record nothing. A corrupt part should be left absent, with its message pushed onto a `corrupt` list on `RadioClockReading`, so the user sees "----/--/-- 14:05:--" and the reason beside it. The silent-date path, where no time request is sent, should keep its behaviour. I should also check the callers that display the reading, so that they show these messages.

For tests, I will add `date_reply` and `time_reply` helpers so each case states only its data bytes. The tests should pin down two good decodes each, the format strings, and a table that compares the exact error text, hex dump and byte index for every failure. They should also cover one exchange test where the date is short and the time is fine. It should check that the text keeps the time and that `corrupt` holds exactly that one message. The refusal exchange should assert that `corrupt` is empty.